When a file cannot be added, the command-line tool guesses the reason with its own checks instead of repeating what the workbench says. It also holds back information messages and appends its own outcome word to progress rows. It should report the workbench's messages as they come.

Today `TCliConsole::Message` sends errors and warnings to standard error with a prefix. Information goes to standard output, but while `deferring_` is set it is parked in `deferred_` until `SetDeferring(false)` flushes it. `TProgressRow` carries an `Outcome` that the bars and the plain per-row lines append. Adding sources runs its own existence and readability checks and then guesses a reason, so the tool's text can differ from the workbench's own warnings. I drop the deferral so information prints at once. I drop `Outcome` so a row shows only its progress; the non-terminal path then prints a row only when its `Progress` changed and is non-empty. I also keep a per-kind count of messages shown, so the add path can tell whether the workbench already explained a refusal.

`counts_[3]` is indexed by `TMessageKind`, so I still need to confirm the enum has exactly three values numbered from 0. The callers of `SetDeferring` and the code that fills `Outcome` must go as well. Tests should pin these down:
- A missing file produces one workbench warning and a failed result.
- A directory with no video gives "holds no video file".
- A repeated file gives "is in the list already".
- Counts rise by one per message.